When a gaze morph moves an eye, the face under the eye opening does not move. Wherever the fit parts the lids' margins from the opening's margin rows, the face shows through between them. Left in place behind a moved iris, it shows the photo's unmoved iris along the lower lid as a dark, stepped edge. The existing test even asserts that the gaze moves no face vertex. The face under each moving eye's opening should follow the eye: it should move with the pupil, sink back rather than come forward, stay still outside the lids' outline, and stay within the eye region.

Today the region test NothingMovesFarFromItsRegion treats every definition whose name contains "Gaze" as one that must not move the face at all. It asserts false on any moved face vertex with the message "the gaze moves face vertex". That matches the current behaviour: only the eye sheets move with the gaze. The face behind the opening stays where the photo put it, so the unmoved iris shows through wherever the fitted lids leave a gap above the opening's margin rows.

Once the face under the opening is to follow the eye, that assertion has to give way. I want the gaze to join the eyelid, orbicularis oculi and levator palpebrae group, where a moved vertex must lie within 0.8 of the nearer eye centre. The side check also needs care. The test derives `last` from the name's final character. For "Gaze LR" that would be 'R', which would wrongly confine its movement to one side even though it moves both eyes. So I treat "Gaze LR" like the phonemes and give it no side. Since the `starts` lambda is defined just below, I compute `last` after it and use it for both checks. "Gaze LR Left" ends in 't', not 'L', so it is not sided either.

In the motion code, the other side of this change probably lives next to the existing gaze constants such as kGazeLidFollow. A face vertex under the opening would take the displacement of the opening point over it and sink back by a multiple of that move's length. The move fades toward the upper margin, so the lashes are not dragged, and fades out a short way under the lower lid. I prefer pushing the face back over sliding it flat across. On steep skin, a flat slide can bring it up through the opening and show the old iris again in dots. The sink also gives the test a clean direction check: the face never comes toward the viewer.

The new test needs to pin down four things. Outside the outline of the lower and upper lids' outer rows, the face must not move at all, with an exact zero distance. Inside that outline, the z change must not be positive. In the lower half of the opening's rows and within the middle third of its columns, the move along the pupil's shift must exceed half the shift and stay below 1.05 of it. The test must also find at least one such vertex per moving eye, so it cannot pass vacuously.

I will run it for both "Gaze LR" and "Gaze LR Left", at +1 and -1. Some edge cases matter. In a one-sided look the other eye's pupil does not move, so that eye is skipped when the shift is zero. Back-facing vertices (v.z < 0) are skipped, and so are vertices farther than 0.6 in x from the eye's centre, so the other eye's region and the far side of the head stay out. The middle-third bounds are taken with min and max, because the sheet's column order may run either way in x across the two eyes.

The lower bound of half the shift leaves room for the fade toward the upper margin and the bend of the sheet. The upper bound of 1.05 keeps the face from outrunning the pupil, which would open a gap on the other side.